When the tunnel helper veltaro-tunnel is missing from beside the program, static initialisation fails with no message, so the user cannot tell why. Only a later engine start reports a missing helper. Static init should report the same fatal error, worded the same way.

Today `ovpn_init_static` calls `helperPath()` and, when it comes back empty, simply returns 0. Nothing is logged. The start path in `ovpn_engine_pass` already handles the same case by sending `OVPN_M_FATAL` through `layerMessage` with the text "Cannot find the tunnel helper veltaro-tunnel beside the program". So the failure is explained when the engine starts, but not at init, which runs first. A user whose install lacks the helper only sees init fail.

I'll lift that text into one file-level constant and use it in both places, so the two reports cannot drift apart. I'll keep the existing return value of 0 and the early exit, so callers see the same result code as before. I still need to check that `layerMessage` can be called safely during static init, before any session exists. A test should delete or hide the helper, call `ovpn_init_static`, and check that it returns 0 and emits one fatal message with that exact text.